The template that splits work across helper threads computes how many helpers to ask for itself, so its header pulls the CPU-quota header into every file that includes it. It also withdraws an offer whenever it asked for helpers, even when no offer was actually placed because no thread could be started or memory ran out. The helper-count rule should live with the helper threads, and the caller should withdraw only an offer that was really made.

Right now forEachIndex works out helpers as min(count, usableCores()) - 1 when count > 1, and 0 otherwise. It calls offerToHelpers only when that is positive, takes pieces itself, and then calls withdrawFromHelpers under the same condition. Inside, HelperThreads::offer returns early when started_ is 0 or when pushing the offer throws bad_alloc, and offerToHelpers swallows bad_alloc from HelperThreads::current(). In those cases nothing is queued, yet the caller still withdraws. That is probably just a wasted lock and a search through offers_ for nothing, but it makes the pairing of offer and withdraw depend on a guess rather than on what happened. It is also why the header needs cpu_quota.h.

I want offer to report whether it queued anything, and offerToHelpers to pass that result on. offerToHelpers will take the piece count and compute helpers itself, returning false when helpers is 0 (one piece or one usable CPU), when no thread started, or when memory ran out. forEachIndex then withdraws exactly when it gets true back, and the include moves to the implementation file. I prefer returning a bool over having withdraw tolerate a missing offer, because the caller then states what really happened. The header comments need rewording to match: count replaces helpers, and withdraw is described as undoing an offer that was made.

Tests should still pass for the single-CPU case. I also want a test showing that a step returns only after the pieces helpers took are done. It skips when usableCores() is below 2, holds a helper inside its piece, and checks that the step is not ready until that piece is released.